The routine that restarts terrain on a seed exists as two identical copies in two separate files. Any later fix to one copy can silently leave the other behind. It should live once, next to the terrain code, and both existing callers should share that one copy.

Right now reseed_terrain appears twice, word for word. One copy sits beside find_env and is_pack_file. The other sits beside header_readable and cause_text_for. Each copy does the same thing. If the seed differs from terrain.seed, it calls terrain.reset(seed). Otherwise it keeps the built chunks, zeroes each chunk's touched field, clears its vis with memset, and sets explored_count to zero. Because the two copies can drift, I want one definition in the colony namespace, in the file that includes world.h, with <cstring> added for memset. Pulling it into a shared place, rather than keeping one copy and pointing the other file at it, makes its home the terrain module where TerrainMap is used.

The function has to be declared where both callers can see it, probably in a header. I still need to check how the old copies were linked, for example whether they were static or in an anonymous namespace, so the shared copy doesn't collide with anything. Behaviour should not change. A test should cover both cases. Reseeding with the same seed keeps the existing chunks but leaves them fogged with a zero explored_count. Reseeding with a different seed goes through reset.